Downloading a manifest that is just over the size limit makes memory jump sharply: the body buffer grows from about 64 MiB to about 128 MiB only to hold the one extra byte that proves it too big. Peak memory while reading a manifest should stay near the limit.

Right now `fetch_body` grows `body` with `resize` in steps of at most `kPiece`, never past `kMaxManifestBytes + 1`. The size cap holds, but the capacity does not. `std::string` chooses its own growth, usually doubling. So once the buffer is full at the limit, the final resize for the single sentinel byte can double the allocation. That is where the 64 MiB to 128 MiB jump comes from, if the limit is the 64 MiB I take it to be.

I'll name the cap `kLimit`, keep the same `want` computation, and when `want` exceeds the current capacity, `reserve` the larger of `want` and twice the capacity, clamped to `kLimit`. Doubling keeps appends amortised, and the clamp keeps the allocation at `kLimit` or below. Because `want` is never above `kLimit`, the clamp never drops it below what is needed. Reserving exactly `want` on every step would avoid the overshoot too, but it would reallocate once per 256 KiB piece, so I won't do that.

The control flow after the resize stays the same. A test should check that a body of exactly the limit is accepted and one byte more is rejected. One way to pin down peak memory is to run the fetch in a child process with a capped address space.